The command-line front end is tied to one hard-wired command table, so it can only serve the invoice tool. A program's commands should instead come from the same operation rows the rest of the program uses. The parser, the help listing, usage lines and name suggestions should all be driven by whichever program is passed in. That way a second program, or one with positional arguments, flags, options without a short name, or no default command, gets a correct command line without its own copy of the parser.

Today the header declares its own CliCommand, a pointer to a CommandSpec row plus a vector of OptionValue. It also declares command_with_defaults, and parse_command_line takes only the argument span. Underneath, command_names walks a global cli_commands() table, and long_names walks the options of a CommandSpec row. Every row there is a named option with a short name and a value, so the parser has no notion of flags, positionals, or options that belong to a tool rather than the command line.

I want the parser to take a Program and read its OperationRows. CliCommand becomes an alias for OpValues, which already pairs a row with its values, rather than staying a parallel struct that would need converting. That also removes the need for command_with_defaults, since app.cc can use values_with_defaults on the fallback row. Program may have no default command. In that case run_app should print the program's help and exit with the usage code, so program_help has to be public. Rows with an empty command are not commands and must be skipped. The parser also answers `help` itself, and its about-text needs a shared constant so the listing stays consistent. Options with reach kTool are not command-line options, so I put on_command_line in the header for both the parser and the help code to use.

run_app changes to take the program and an OpContext, and the tests call parse_command_line(invoice_program(), …). Tests should pin down that the invoice program still parses and reports errors as before. They should also check that positionals display as <NAME> or [NAME] with "..." when repeated, that flags show no value, and that options without a short name are padded in the listing.